Each codec's test suite keeps its own helper namespace, such as pngtest or gif_test, with its own names for temp files, command results and decoded-image fields. The PNG size tests should use the one shared test-support namespace and its naming, so all suites share one set of helpers.

The PNG save-size test pulls in helpers through a using-directive on pngtest. It already calls test::MagickDecode, so two helper namespaces are in play at once. The struct returned by MagickDecode is read through lowercase width and pixels fields. Other suites are moving onto a common quorvix::test namespace: the GIF tests take SharedTempDir and RunChecked in place of WriteTempFile and RunCapture, and the converter tests use CommandResult in place of ProgramResult. The decoded-image type probably now exposes capitalised Width and Pixels to match.

Because this file sits inside namespace quorvix, I can switch the directive to plain test. I won't add a second directive or aliases, since that keeps one source of names and avoids ambiguity. The remaining pngtest helpers, WriteBytes for instance, still need checking to confirm they resolve through test. The odd-size loop stays as it is apart from the field names it reads. It should still pin down the exact decoded width and byte-for-byte equal pixels from ImageMagick.